Our network processes are set up so that WebKit's memory monitor gives back the heap the certificate store leaves behind. Its thresholds sit just above what a network process holds live, so a process that legitimately holds more is asked to release memory, its caches included, at every check, and today that check runs every 10 seconds. That is needless churn for a busy process. Checks should run at WebKit's own pace, while the first check after a page's start still gives the leftover heap back.

Right now `limitNetworkProcessMemory` sets a 64 MiB limit, a conservative threshold of 0.3 (about 19 MiB), a strict threshold of 0.75 (about 48 MiB), no kill threshold, and a poll interval of 10 seconds. The comment justifies the 10 seconds by each check reading /proc/self/smaps in about 5 ms. It also claims that later checks find nothing to do. That holds only while the process stays under the conservative threshold. A network process that holds more than about 19 MiB live, for example with many connections or a full cache, crosses it at every check and is asked to release memory, caches included. At 10 seconds that happens three times more often than at WebKit's own interval, which the comment will now give as every 30 seconds.

I could raise the threshold, but the window is narrow: it has to stay above the roughly 11 MiB a process holds live after a page's start and below the roughly 29 MiB it holds with the store's leftovers, or the heap never comes back. So I keep the thresholds and stop overriding the poll interval. That way repeated releases happen only as often as WebKit itself chooses. The cost is that the 18 MiB comes back up to about 30 seconds after the start instead of about 10. I'll rewrite the comment to explain why the interval is left alone and drop the "nothing to do later" claim.

Tests that wait for the give-back need longer windows. The startup test that expects the network footprint to fall below 19 MiB should poll for up to 60 seconds, and its comment should name the 30-second check. The measurement tool's default settle time should go from 10 to 40 seconds, so the "settled" reading lands after the first check in every process.